The window's preview of a conversion repeats the flip, colour, greyscale, threshold, frame and watermark steps by hand, separately from the real conversion. The two can drift apart, so the preview may stop matching the written file. Both should run the same steps in the same order. Also, a reused file record should not carry an old write path or converter complaint into a new conversion.

Today ConvertFile, once MeasureWorkingSize has run, calls FlipImage, AdjustColours, ApplyGreyscale, ApplyThreshold, DrawFrame and DrawWatermark in turn. PreviewConversion makes the same six calls itself after it sets workingWidth and workingHeight. Nothing ties the two lists together, so adding, removing or reordering a step in one place quietly makes the preview wrong. I will move the sequence into one exported function in the conversion file, declared in its header with a comment on the order and on its sharing with the preview, and have both callers use it. I keep it a plain chain and not a table of step pointers, because the steps differ in name and a straight chain reads the same as before. Each step receives the previous handle, and the preview still returns an empty result afterwards when the image is null. This needs no change, as long as the steps pass a null handle through as they do now.

While I am in ConvertFile I also clear writePath and converterComplaint next to the other per-file fields it resets. Otherwise a FileConversion that is converted twice could probably report a stale path or complaint. The preview file must include the conversion header. A test should check that the preview and a real conversion give the same pixels for one set of options, and that a second conversion on the same record starts with both fields empty.